When replay folds a node whose notes are only its start note, meaning no field was read, the mixer still goes through the general begin/end sequence. Mixers should be able to produce such a fieldless node's value directly and cheaply. Fieldless nodes are common, and this matters for fingerprinting speed.

Right now replay always calls mixer.begin on the start note and then walks the entries until end, calling the field and list hooks. Even when p + 1 == end and there are no entries, it still finishes through the mixer's closing step. For the hash mixer, begin just returns the note. The fingerprint side keeps a precomputed high/low "bare" value per class spelling for a stream that is the header alone, so a fieldless node can have its value known without any mixing. I will add a bare(note) hook to the mixer contract and document it in the header comment. replay will return {mixer.bare(*p), next} when the start note is the only note. That return needs to come before begin, because the call to begin advances p.

Every mixer has to implement bare. HashMixer's version returns the note, which is probably the same value that begin followed by end produces for it today, but I still need to check its end. The other mixers need a look too. A test should pin down that, for every mixer, a fieldless node gives the same value through bare as it did through begin/end. It should also check that `next` still comes back unchanged, and that nodes with one field still take the general path.